User-facing messages in the link controller (USB and Wi-Fi connect failures, "no connection can be opened", the firmware-update failure and success messages, the update-dialog tips) are written as inline Chinese/English literal pairs or file-local constants. The same wording is repeated here, in the device sync code and in the upgrade dialog, so one phrase can drift between places, and there is no single table to review or extend for translation. The link controller should take all its user-visible text from the project's central string resources, and the wording users see should stay the same.

Today CLinkController builds each message with Bilingual(cn, en). It passes it either globals such as g_strUsbFailCn/g_strUsbFailEn and g_strWifiFailCn/g_strWifiFailEn, the kNoConnectionCn/kNoConnectionEn constants in an anonymous namespace, or raw literals like "固件更新失败!" / "The firmware update failed!". The same update-failed pair appears in UpdateFailedMessage, AbortUpdateLink, OnUpdateFailed and StartUpdateLink, some with the exclamation mark and some without. "没有连接可以打开" is also spelled out in CDeviceSync::OnFactoryReset and in the upgrade dialog. That duplication is the real problem. Nothing ties these copies together, and the text can't be audited in one place.

The other files moving at the same time go through res/Strings.h, using Tr(StrId::...), TrArgs for the version-mismatch text and QTr on the Qt side. I'll do the same here: include res/Strings.h, drop the anonymous namespace, and replace every Bilingual call with Tr and a string id. I won't just move the literals into a shared header of Cn/En constants, as the globals already do. That keeps the two-argument call at every site and can't carry a third language or the retranslation that the dialog's new LanguageChange handling points toward.

The two update-failed variants must stay distinct. Where the code now chooses between "!" and no "!", I'll map to StrId::UpdateFailedBang and StrId::UpdateFailed, and in UpdateFailedMessage pick the id with the bang flag rather than the text. The tip in UpdateFailedMessage always used the plain version and still should. The dialog tips "连接Usb"/"Connected Usb" and "连接网络"/"Connected NetWork" become TipUsbConnected and TipNetConnected. "设备异常 请更新固件!" becomes DeviceNeedsUpdate, and "更新完成" becomes UpdateDone. The table entries probably need to keep the existing wording exactly, including quirks like "NetWork", so users see no change. I still need to check that Strings has each id with the same text.

One edge I'm keeping: wherever m_backend.UsbOpenProblem() returns a non-empty string, that specific reason still wins over the generic UsbFail or NoConnection text. Only the fallback changes. The message ids, MB_OK and the 2000/2001 codes passed to ShowMessage also stay as they are, since callers may key on them.

Tr with one argument presumably reads the current language itself, just as Bilingual read g_bChinese. So a message built after a language switch follows the new setting, as before. Once the others stop using them, the global Cn/En strings may become unused. I should check for remaining references before removing them, but that can be a separate cleanup.

For tests, I'd check each controller path against both languages and compare with the previous text. That means OpenNetworkLink failure, the USB failure paths with an empty and a non-empty problem string, OnConnectButton with no device, AbortUpdateLink, OnDeviceNeedsFirmware, UpdateFailedMessage with bang true and false, and OnUpdateDone. A check that every StrId used here resolves to a non-empty string in both languages would catch a missing table entry.